The container view tests, and several other test files, should build cleanly against the current geometry types. Expected sizes and points are written with constructor-call syntax such as pf::Size(320, 1000) and pf::Point(0, 420). That form probably no longer matches how pf::Size and pf::Point are meant to be built, and the build breaks. The wanted outcome is that every expected value is written in a form these types accept. The assertions must check exactly the same sizes and offsets as before, so the suite builds and runs with no change in coverage.

In the container view tests, expected values inside EXPECT_EQ are built with parentheses: pf::Size(320, 1000) for the content size, pf::Point(0, 420) and pf::Point(0, 180) for content offsets, and pf::Size(330, 480) for the layout size after setFrame. Probably pf::Size and pf::Point are now plain aggregates with no user-declared constructor. If so, parenthesized initialization is rejected before C++20, which would explain the failure. pf::Rect still appears with parentheses in neighbouring tests, so I leave those alone. The setFrame({0, 0, 330, 480}) call already uses braces and stays as it is.

The fix is to brace-initialize: pf::Size{320, 1000}. A bare braced list with a comma inside a macro argument gets split by the preprocessor, because it only treats parentheses as grouping and not braces. So each expression needs an extra pair of parentheses, as in (pf::Size{320, 1000}). The tests already do this for (pf::Rgba8{255, 0, 0, 255}). I could add constructors back to the geometry types instead. That would change library types just to suit test spelling, and might give up aggregate initialization elsewhere. Pulling each value into a named local would work too, but it is noisier than the parenthesized brace form.

The same spelling has to change wherever Size or Point is built with parentheses in the flow layout, layout, web view and kit tests. The DOM parse test dereferences parsed(...) inside typeid. I am also moving that into named references, which is probably to quiet a warning about side effects in typeid operands. Only the home directory tests change behaviour, gaining new rows and a new test. Each assertion must still compare the same numbers, for example 320 by 1000 for ten rows, an offset of 180 when focus scrolls to index 5 below the 60-point header, and 330 by 480 after the frame change.